The test helper that runs one verification and collects its findings has to piece them together from side channels. It listens to the engine's Status, Error and Changed signals, and it reads the event log file at a carefully timed moment, because a task run's report deletes that log. For a plain check file it falls back to scraping the log for ERR lines. This is fragile and tied to internal timing and log formats. The helper should take changed, deleted, added and failed files, plus the invalid-file verdict, directly from what the verification run itself returns.

Today verifyOnce collects its findings in three ways. It connects to cFileHash::Status and reads the event log when either a report starts or a verify task finishes, so it gets there before the report deletes the file. It connects to cFileHash::Error to set f.invalid when errorInvalidFile arrives. It connects to cFileHash::Changed to sort paths by which-code into changed, deleted or added. After checkFile it disconnects all three. If engine.errors() is positive and the log was never read, it reads the log for ERR lines only, because a plain check file raises no event for unreadable files. The log parsing relies on a three-letter code followed by the path from offset 4. All of this depends on the order of signals and on log file lifetimes, not on what the run actually found.

The engine can now hand back a result from checkFile, a cFileHash::RunResult with an outcome, lists of Finding for changed, deleted and added, and a failed list. So I call checkFile, keep its return value inside the FailureRecord scope as before, and map it over: f.invalid is true when result.outcome equals Outcome::InvalidFile, each Finding's path goes into the matching list, and f.errors takes result.failed directly. That means result.failed is probably a QStringList of paths, which I need to check against the engine header. I could keep the signal connections and only drop the log parsing. That would still leave two sources of truth, and plain check files would still need the ERR fallback, so I drop every connection.

The timing and the task setup stay as they are, and searchNew still goes into saveEvents()->setNewFiles. One edge case matters: the old code could list a path twice, once from Changed and once from the log, if both fired for a task run. The returned lists should remove that risk, but I should confirm the engine does not repeat entries. Also, f.invalid used to depend on an emitted error. If the run reports InvalidFile through its outcome but a caller relied on the Error signal, that is a separate concern outside this helper.

The engine-side change to checkFile's return type lives elsewhere and has to be in place. The header comment on verifyOnce should just say the findings come from what the run returns. Tests using this helper should pin down that a plain check file and a task file give the same findings for the same tree, that unreadable files show up in f.errors for both, and that an invalid check file sets f.invalid and leaves the lists empty.